Creating a font face is one long routine that finds and opens the font file (falling back to the default family), checks it, sizes it, renders every Windows-1250 glyph and packs them into the atlas. It is hard to read and to change one step without touching the others. Split it into clear steps with unchanged glyph, ascent, line-height and atlas results. The face also keeps the path of the file it came from, exposed through `File()`, only for tests and the log. It should no longer keep that path.

Today `CFontFace::Create` does everything inline. It gets the FreeType library and opens the face for `desc.typeface` through `FindFontFile`. If that fails, it retries with `kFallbackFamily`. It rejects a face that is not scalable or has no Unicode charmap. It works out the em size from `desc.height` (zero means `kDefaultCellHeight`, negative means an em height, positive means a cell height scaled by the units per em over ascent plus descent), clamps it to `kMaxPixelHeight` and sets the char size. Then it derives `ascent` and `lineHeight`, renders glyphs 0x20 to 255 (skipping the code page's holes) into a local array of bitmaps while summing the area, and shelf-packs those into `atlas`. Along the way it stores the chosen path in `file`.

I want each stage to stand on its own. Opening the face, sizing it and rasterising need no state from the object, so they can be free functions in an anonymous namespace. They take the library or the `FT_Face` and hand back what they produce: the face or an error, the ascent and line height, and the glyph boxes, pixel buffers and area. Packing is different. It writes `atlasWidth`, `atlasHeight` and `atlas`, so it becomes a private member taking the area and the per-glyph pixels. The pixel array type goes into the class as a private alias so that member can name it. `Create` is left as a short driver that reads top to bottom.

Opening becomes a loop over the wanted family and then the fallback. I must keep the existing rule exactly. If a file for the wanted family opens but is not scalable or lacks a Unicode charmap, the call fails with the "has no scalable Unicode glyphs" message and does not move on to the fallback. Only a missing file or a failed `FT_New_Face` moves on. Once I have an open face that I reject, it is no longer inside `FaceCloser`, so the helper must call `FT_Done_Face` itself before returning null. If neither family opens, the error stays "no usable font file for" the typeface, converted from Windows-1250.

Dropping the stored `file` means the sizing failure can no longer name the file. I'll report the requested height instead, since that is the input that failed. Anything calling `File()` will need to change; the font tests probably do, and that still needs a look. The emboldening decision stays in `Create`, because it depends on both the weight and the face's style flags, and is passed to the rasteriser as a plain flag.

For the edge cases, the height handling (zero, negative, positive, and the clamp to 1 and `kMaxPixelHeight`) must carry over unchanged into the sizing helper. So must the rule that `lineHeight` is at least 1. The rasteriser must still skip 0x80 to 0x9F code points, and must still skip glyphs that fail to load or render while leaving their boxes empty. The area still counts a one-pixel gap in each dimension. Packing still copies every glyph from its own buffer row by row, so an empty box copies nothing. `Create` still returns true only after packing.

Tests should pin down that the glyph boxes, ascent, line height and atlas dimensions are the same for a few heights, including 0 and a negative one. They should also check that an unknown typeface falls back rather than failing, and that the error texts for a missing font are unchanged.